Several source files, including the report engine test helper, have lines longer than the project's column limit and continuation lines aligned in mixed styles. Among the other files, include order is inconsistent too. The code should follow one consistent formatting style throughout: lines wrapped under the limit, continuation arguments indented uniformly, includes sorted. Behaviour must not change. This keeps diffs clean and review easy.

In this test helper, RptTestCaller's constructor connects the engine's setDSInfo, setValue and setValueImage signals with Qt::DirectConnection. The onValue and onValueImage slot declarations are also single long lines. Two of those connect calls and both slot signatures run past the column limit the rest of the project is moving to. Sibling files have the same problem: the worker's qCCritical calls, the engine header's setUserSqlConnection, and the aligned continuation indents there. I'm wrapping everything the way a clang-format style with a fixed continuation indent would, rather than aligning to the opening parenthesis, so all files match.

This is whitespace-only. The signal/slot pairs, the DirectConnection type, parameter lists, and the slot bodies (the columns lookup with its recNo >= 0 and recNo < size bounds check) stay exactly as they are. The setValue connect already fits, so it stays on one line. There is nothing new to test. The existing report tests should compile and pass unchanged, which confirms no signature or connection changed.